In legacy query mode the client takes whatever thread id the server's metadata binds it to. That includes ids no real thread could have, such as a 64 KiB string or one carrying terminal escape sequences. Such ids can flood or steer the user's terminal and get bound as the current thread. Unusable bindings should be ignored instead. The user should see a single notice however many arrive, no part of the id should be echoed, and the run should still finish normally.

The legacy receive loop treats each metadata message as a thread binding. It records the id and hands it to set_artifact_thread_hint. As far as I can tell, nothing checks the id's length or content first. I will validate each offered id against kMaxThreadIdBytes and reject any that hold control characters. A rejected binding sets no hint and leaves the thread id empty. The rest of the stream is still rendered, so a later agent_text and complete work as usual. The notice is printed only once per run, so two bad bindings produce one line. It must name the rule but not the id, since quoting the id, even truncated, could carry the escape bytes I am trying to keep out.

The unit test in the receive loop covers the rule itself. It runs over a table of offered ids and checks the thread id, the hint calls, and the exact printed line. This end-to-end test pins the user-visible result against the fake server with --plain-output, sending one huge id and one with an OSC title sequence. It checks exit status 0, that "Done." is printed, and that the notice appears exactly once (find equals rfind). It also checks that no run of sixteen x characters and no "owned" leaks into stdout, and that stderr stays empty.